The sprite benchmarks don't show the raw cost of pushing vertices through the device. Drawing the same sprite repeatedly, with no blend or transform changes, should get its own timing and a sprites-per-millisecond figure. That way changes to how draw batches reach OpenGL can be judged on submission cost alone.

The existing SpriteSubmission and FrameOf1000Sprites benchmarks probably mix state changes into their draws, so batch breaks and state application blur whatever the per-vertex path costs. I am about to move GlDevice::DoDraw from per-vertex glColor/glTexCoord/glVertex calls between glBegin and glEnd to converting vertices into a reused GlVertex buffer and issuing one glDrawArrays. To see whether that pays off, I want a case that does nothing but submit. I'll add PlainSpriteSubmission. Inside each BeginScene/EndScene pair it draws 1000 calls to g_engine->DrawSprite with the same 32x32 source rectangle. Positions are spread with (i*37)%600 and (i*53)%440, so sprites land at varied on-screen spots while nothing else changes.

Present runs between PauseTiming and ResumeTiming so swap and vsync stay out of the measurement. I'll report a sprites_per_ms rate counter from iterations times 1000 sprites, and register the benchmark in milliseconds next to the others. What the benchmark has to pin down is that only submission is timed, with the sprite count fixed per iteration so rates stay comparable across backends.